Writing settings into the profile file can lose a text editor's work. If an editor saves the file just before our replacement lands, its save is overwritten. If we read the file while an editor has emptied it to save in place, every other line is dropped. A symbolic link to a file that does not exist yet does not reliably stay a link, and a loop of links is not reported. The values should end up in whatever the editor saved, links should stay links, and nothing the user wrote should vanish.

Today WriteValues resolves a symbolic link with fs::canonical only when that succeeds. It then loops up to three times: it loads the file, applies the entries and calls SaveFile. SaveFile writes a temporary file beside the target, checks with Unchanged that the target is still what was read, and renames the temporary over it. The check and the rename are two separate steps. An editor that does not take the writers' lock can save in the gap, and the rename then silently replaces that save. A second problem comes from editors that save in place by truncating first: LoadFile can catch the empty moment, and the values get written into an empty file.

Re-checking more often cannot close that gap. Only an atomic step can. On Linux, renameat2 with RENAME_EXCHANGE swaps the two names, so after the swap the temporary name holds whatever was really at the target. I read that file back. If it differs from the original I read, an editor got in, and I report ReplacedAChange with its content. WriteValues then applies the entries to the editor's text and saves again, this time treating what we just put in place as the original. For a file that did not exist, RENAME_NOREPLACE gives the same guarantee: file_exists means someone created it meanwhile, which is ChangedMeanwhile and leads to a fresh read. Both operations belong on FileSystem as Exchange and MoveNew. Windows has no exchange, and faking one with two renames would leave a moment with no file, so it reports operation_not_supported. In that case, and on any other failure of the exchange, I fall back to the plain rename as before. The test FileSystem probably needs the two methods as well; I still need to look at it.

For the empty moment, LoadForWrite reads again after 50 milliseconds when a file that is meant to be written into reads empty. I use it for the initial read, the re-read after ChangedMeanwhile, and the read of the swapped-out file. A file that really is empty costs only that pause. I also rewrite LoadFile to read in 64 KiB chunks instead of istreambuf_iterator, which lets me drop the iterator include.

The loop now has to keep two things apart. One is the text the values are written into. The other is what the target is believed to hold, which is what SaveFile compares against. After an exchange those differ, because the target holds our content while the editor's text still needs the values. The "nothing to do" test compares against what the target holds. Since each detected change costs a round, I raise the limit from 3 to 8 before giving up as Busy.

Symbolic links get their own resolver. fs::canonical fails when the named file is missing, so I follow the links by hand with read_symlink. A relative link is taken from the link's folder. The walk stops at the first path that is not a link, even if it does not exist. After 40 hops it returns empty, and WriteValues refuses with "a loop of symbolic links". The writers' lock is then taken on the resolved target.

Tests should pin down three link cases: an existing file, a missing file named relative to the link, and a chain through a second link to a missing file. In each, the link stays a link and the real file gets the value. It is also worth having a FileSystem double that swaps in different content during Exchange, to check that the values land in that content and that a file created during MoveNew is never overwritten.